A subsession without a GStreamer payloader has no way to turn its source's frames into RTP packets. Its caps are also fixed per subsession, not per stream. Such subsessions need to build their own packets, and each stream needs its own caps, so that more media kinds can be served over RTSP.

Today the QV_OnDemandServerMediaSubsession base declares sourceCaps() as a const char* with no index. The factory that builds the media bin asks it once per subsession for the appsrc caps. When payloaderName() is null, the source is expected to deliver RTP packets itself, and its appsrc acts as the stream's payloader. Nothing lets a subclass put a packetiser between its plain frame source and that appsrc, so each source would have to produce RTP on its own. A fixed string also cannot describe caps that depend on which stream index is asked for, or that must be assembled at run time.

I plan to make sourceCaps take the stream index and return a std::string, so the caps can be composed. I also add a virtual createOwnRTPSink(source, index) whose default returns the source unchanged. The factory calls it only when payloaderName() is null, and puts the result in place of the source. That keeps existing subsessions working.

A wrapper that owns and stops its inner source, QV_WrappedSource, gives subclasses the framing hook. I am not adding a second pure virtual for this, because that would force every subsession to implement it. The H.264 and H.265 subsessions only need their caps signature updated.

Tests should pin three things. The caps string for each index must reach the appsrc. A null payloader must route the source through the wrapper. A subsession that has a payloader must never have createOwnRTPSink called.